The interop test set that reworks sample files into the ways different instruments store them does not yet cover a few layouts seen in real files. Some instruments put each event's front window right on the event with no length. One stores the back windows far out in the noise past the last event. Others store anything as the launch's loss, from a connector's loss to a gain. The cumulative-loss and launch-level code should be checked against these layouts too, so that such files give sensible readings rather than breaking quietly.

The file already has a set of record transforms, such as ZeroMovedIn, FirstSectionNoSlope and EndWindowBeforePrevious. Each one takes a SorRecord, reports whether it changed anything, and is tied to an InteropVariant and a readable name in Named. I will add four more in the same style. Each needs a case in the InteropVariant enum, which lives elsewhere. I will also check that the switch in Named still covers every value, or the compiler will warn.

For the front windows, I set MarkerLocations[0] and [1] of every row to that row's TimeOfFlight. I skip row 0 when IsLaunchEvent says it is the launch, because the launch has no window before it. The function reports a change only if some row was touched. This matters because LaunchLevel now treats a window with s >= e as useless, where it used to fall back to a nominal attenuation. The variant should send that case through the first-section level.

For the back windows, I take the gap in samples from the last event to the last stored sample of trace 0. I turn samples into time with DataSpacing[0] / 10000. Each event gets [2] at three quarters of that gap and [3] two samples short of the end. Edge cases: the variant does nothing when there are no rows, no trace, fewer than 40 samples behind the last event, or a spacing that is not positive. Rounding uses std::lround so the time is a whole number.

For the launch loss, one helper sets the first row's SpliceLoss and needs HasStart. The two cases, -300 and +300, cover a gain and a loss. Callers should find that the cumulative loss ignores the launch's stored loss. The new helper StoredLossesAddUpToTotal in the test file also skips it.

The tests should pin down that under every variant the cumulative loss is still present along the trace. It should ignore the launch's loss and agree with the stored Total Loss wherever the stored losses add up to it.